The conversion code has a private helper, CopyResult, that only forwards to platform::CopyFileReplacing. It adds a name without adding meaning, and readers have to jump to it to learn what the final copy step does. It should go, and the behaviour must not change.

In RunConversion, once the pieces are joined, the joined audio.mp3 in the job folder is copied to the result path through CopyResult. That helper sits in the anonymous namespace, takes the two paths and returns platform::CopyFileReplacing's result unchanged. It does no extra checking and no logging, so it is a pass-through. Calling platform::CopyFileReplacing directly at its one call site makes it obvious that the copy replaces an existing file, and it removes a wrapper nobody tests on its own.

The failure path has to stay exactly as it is. The "cannot write" message naming the result path still goes to err, and exitCode still becomes kConvertPieceFailed only if it was still kConvertOk. I should search for other callers of CopyResult before deleting it; it is in an anonymous namespace, so any caller would be in this file. The existing conversion tests should still pass. A test that makes the result path unwritable should check that the message and the exit code stay the same.